Importing a file with thousands of keys is slow. Each key's journal row goes through the general journal insert, and the import's colour lookup folds and compares every colour caption again for each line. The import should write the journal and check colours efficiently. It should still record the same rows and refuse the same unknown colours.

Today the import's Ecriture::cle builds an Entree and calls journal::ajouter for every key. That is a general-purpose insert, probably building and preparing its statement each time and reading something back, since it returns a Resultat<qint32>. Inside one import transaction that cost repeats thousands of times. Separately, codeCouleurNomme loops over every colour code and folds two captions per code on each lookup. I'll add a small journal batch object that prepares a single INSERT into JournalCles in the caller's transaction and then only binds and executes per row. If prepare fails, it keeps the error text and refuses every ajouter, rather than failing later in an obscure way. The caller must fill the names, because nothing is read back. Null texts are bound as empty strings so the columns stay non-null. The class holds a QSqlQuery behind a pimpl, so the header doesn't pull in Qt SQL, and copying is deleted.

For colours, I'll build a folded-caption hash once per Analyse. I insert codes from the highest down, and ListesCles after ClesPasse for each code, so on a caption collision the lowest code wins, matching the old first-match loop. Tests should pin down that the rows an import writes equal those of the old path, including date and empty texts. They should also check that an unknown colour is still refused and that colliding captions map to the same code as before.